The admin main window's remembered size is read from and written to its INI file inside the window code, so nobody can test it without a running window. The reading and keeping of that size should be testable on its own, and the window should behave as before.

Today frmVDMain::SizeForOpening builds a PrivateProfile on WindowSizeFile(). It passes a remembered size only when both [Window] Width and Height read. RememberSize writes both values and ignores failure. I am moving both halves next to MainWindowOpeningSize as free functions that take the INI path, so a test can drive them with a temporary file.

The reader returns 0 for any value the file does not keep, not an optional. The header says MainWindowOpeningSize ignores a 0. So the window always passes the address of the result. A file with only Width now yields {1024, 0} rather than nothing, and I should check that MainWindowOpeningSize really treats that dimension as unremembered. The writer returns false when it cannot write, and the window still discards that at exit.

The test should cover these cases:
- no file
- both values kept
- one value kept
- a different section
- values that are not numbers, where the case expects "700px" to read as 700
- a round trip, then an overwrite
- a directory at the path, where writing must report false